Right now `tirelo genera --sortida` can only write an RTF document or a `.tirelo` batch file. Anyone who wants a sheet ready to print or hand out has to open the GUI and export it from there. The command should also produce a typeset PDF, and a LaTeX file, picking the format from the output file's extension. It must keep working on a machine with no display. Other extensions should be rejected with a clear message, and Qt's own startup chatter should not clutter the command's terminal output.

Today ExecutaGenera branches on EsFitxerLot. A `.tirelo` path goes through DesaFitxerLot. Anything else goes to a local EscriuSortida, which wraps EscriuLot in EscriuAtomicament and so always writes RTF. There is no notion of a format by extension. Nothing checks a `.pdf` or `.tex` path: the final write emits RTF under a misleading name.

I want the format decision and the writing of every format in one place shared with the options parser: FormatDeSortida and EscriuSortidaGenera. That way this file stops knowing about Desar and EscripturaAtomica, and their includes move there. The catch is the PDF. It is painted with Qt's painter, which needs a QGuiApplication to exist. Spinning one up for every genera run would be wasteful, and it would fail without a display. So I keep a small PintorPdf object scoped to the write. It creates the application only when the target really is a PDF and no QCoreApplication instance exists yet. It forces `-platform offscreen` through an argv it owns as members, because QGuiApplication keeps a reference to argc and argv for its lifetime. It hands the writer an EscriptorFull from gui::EscriptorPdf.

When TIRELO_GUI is not defined, Escriptor returns an empty EscriptorFull. EscriuSortidaGenera then has to turn that into a readable reason rather than crashing; that part still needs a look. I also install a message handler that lets only critical and fatal messages through, prefixed with "tirelo genera:". Platform warnings from the offscreen plugin would otherwise confuse scripted use. Because the pintor outlives the call, the application stays alive while the painter runs.

Elsewhere, the option parser must reject unknown extensions early with the .rtf/.pdf/.tex/.tirelo message. The missing-output error text needs updating. The header and answer-space options ride along in OpcionsGenera. Tests should pin down the following: FormatDeSortida is case-insensitive and ignores a dot inside a directory name. An unknown extension fails at parse time. RTF and `.tirelo` output are unchanged. A `.pdf` run succeeds with no display and starts with the PDF magic bytes. A build without GUI reports a failure instead of writing an empty file.